The built-in guide (F1) lists the keyboard shortcuts for the grids and fields, but it says nothing about working with several rows at once. The grids now let you select many rows with Ctrl+click, Shift+click and Shift+arrows, select every shown row with Ctrl+A, and copy, cut, duplicate and paste them with Ctrl+C, Ctrl+X, Ctrl+D and Ctrl+V. Users who read the guide never learn about these shortcuts. The help paragraph should describe them in both Italian and English.

The help text is a table of sections, each two Italian and English pairs, the second of them HTML paragraphs. The keyboard section covers Ctrl+F and the filter, Insert, Enter or F2, Delete and Tab in a grid, Enter and Esc in fields, type-ahead in lists, Ctrl+Z and Ctrl+Y, and ends with F1 opening the guide. The grid class now selects whole rows, many at once through Ctrl+click, Shift+click and Shift+arrows. It also gains helpers to read the selected data rows, to select only the shown rows, and to select a given set of rows. So multi-row work exists, but the guide never mentions it.

I'll add one sentence to each language, after the undo/redo sentence and before the closing F1 sentence, so the guide still ends by pointing at itself. "Ctrl+A all the rows shown" is wording I choose to match the selection helper that skips hidden rows, which ties it to the filter described earlier in the same paragraph. In Italian I use Maiusc for Shift and &ugrave; for the accent in "più", as the neighbouring strings do with &hellip; and &laquo;. I have to watch the string literal concatenation: every fragment needs its trailing space before the next quoted piece. The English closing fragment has to be re-split, because "F1 opens this guide" currently straddles a line break.

I'm assuming the copy, cut, duplicate and paste handlers are wired in the grid or dialog code. I still need to check that, because the guide must not promise keys that do nothing. A test or manual check should confirm that both paragraphs render as valid HTML with balanced bold tags, that the F1 sentence is still last, and that every shortcut named actually acts on the selected rows.